The test helper that makes a shop database on disk always registers the shop classes under the name "shop", whatever path it is given. It should register them under the database's own file name, so tests can make databases of other names.

Today createShopDatabase starts the engine, calls registerShop("shop"), creates the database at the path, then stops the engine. Registering under a fixed "shop" only fits callers whose path ends in a file called shop. Opening a database looks up its classes by the file name (searchDomain(name) in openDatabase), and a namesake is refused because classes are registered per file name. So a database made under any other name would carry classes registered under the wrong name. The fix is to take the name from the path: std::filesystem::path(path).filename().string(), which needs the filesystem header. I pass its c_str() straight into registerShop. The temporary string lives until that call returns, but I still need to check that registration copies the name rather than keeping the pointer.

Callers going through shopIn probably still end in "shop", so their behaviour should stay as it is. The comment should now say that the database is named after its file name, "shop" as a rule. A path with a trailing slash would give an empty file name. No caller passes one, as far as I can tell, so I leave that case alone.

The tests that need to pin this down are the new ones. They open an open database under other spellings of its path ("shop", "./shop" and a path through "namesake/../open") and expect it to be attached again. They also expect a same-named database elsewhere to be refused, both when opened and when created.